When a row stream is cut off partway, the connection is only shut down. The server can sit blocked sending rows to a reader that has stopped reading, and it keeps holding its statement's resources until the orphaned socket times out. Closing a cut link should make the server release the statement at once.

On Windows, shutDownSocket only calls shutdown with SD_BOTH. That stops our side, but the socket still closes gracefully. A server stuck sending a large result to us gets no clear signal, so it can wait out the orphaned socket's probes while it keeps whatever its statement holds. Here socketProgress returns nothing and probeSocket does nothing, so we cannot detect this from our end either. The fix I want is an abortive close: set SO_LINGER to on with a zero timeout before the shutdown, so the eventual close sends a reset rather than a FIN. The POSIX version gets the same treatment, and Windows needs the option pointer cast to const char*.

The RowStream cancel path probably now relies on this. When shutDown() succeeds it skips mariadb_cancel, and the reset does that job instead. I still need to check what shutDown() returns when no socket was registered, so the cancel fallback still runs in that case. A test should cut a stream mid-table and check that the server drops the statement quickly, for example that a lock it held is freed well before any keepalive timeout.